The position-accuracy benchmark records the sink's monitor with parec and finds click onsets in that recording. It also fits the recording's frames to the monotonic clock. All of this code sits inside that one program's main. Other benchmarks need the same recording to compare what was heard with what the program did, and copying roughly a hundred lines of spawning, pipe reading and least-squares fitting would let the copies drift apart. The recording, the click detection and the time base should be one shared piece. The position benchmark must keep reporting the same figures.

Today the benchmark does everything itself. It opens a pipe and spawns parec on the headless server's monitor with --raw, s16le, 44100 Hz, two channels and --latency-msec=2. A reader thread takes 4096-byte reads and keeps any partial frame in a carry buffer. It appends only the left channel to `recorded` and logs a (frames so far, monotonic µs) pair per read in `deliveries`. At the end it sends SIGTERM to parec, waits for it, joins the reader and closes the pipe. Click onsets are then found by scanning for a sample whose magnitude exceeds 10000 after at least 100 quiet samples.

The time base is the subtle part. A least-squares line through the deliveries gives `usPerFrame`, with 1e6/kRate as the fallback when sxx is zero. The line is then lowered until it sits under every delivery, taking the minimum of t − usPerFrame·f, because capture can only come before delivery. From that the code derives a click's monotonic time and the recorded rate relative to real time. None of this is specific to position accuracy. Any bench that asks when a click came out of the monitor needs exactly this.

I am moving it into a small bench-local header rather than into the test fakes. `HeadlessPulseServer` is about standing up a server and spawning processes. This is measurement logic with its own assumptions, such as the thresholds and the under-the-line base, and it belongs with the benchmarks. The interface follows how main already uses the pieces:
- Start(seconds) spawns parec and the reader. It takes the duration so the sample buffer can be reserved as before, and it returns false when parec cannot be started.
- Stop() ends parec and joins the reader.
- ClickOnsets() returns frame indices.
- Fit() returns a TimeBase. The TimeBase gives AtUs(frame) and RateOfRealTime().

The monotonic clock helper moves to the same header as MonotonicUs. The readings must stay on the same clock as the deliveries, and sharing one function makes that hard to break. Main then only plays, samples GetPosition every millisecond and compares.

Several edge cases must carry over unchanged. The carry buffer has to survive reads that split a frame. The onset rule must keep using the same threshold and quiet count, so that results stay comparable. Stop must kill parec before joining, because the reader only leaves its loop on EOF or error. The fit divides by the delivery count, and main checks for fewer than three onsets before calling Fit. Three onsets imply recorded frames and so at least one delivery, so I keep that ordering. The header should still handle zero sxx, and it should not be called with no deliveries.

In this file, the top comment now points to the shared header for how the recording and its time base are defined. The old wording about the earliest delivery moves with the code. The existing startup error message stays. Some system includes for pipes, spawning and signals may become unused here and need a look, though others may still rely on them. The other benchmark's timing work is probably the next user of this header, and it should adopt it rather than grow its own reader.

There is no unit test for a benchmark. The check is that position_accuracy, run for the same duration, still finds the clicks and reports offsets and a recorded rate in the same range as before. The onset indices and the fitted base come from identical arithmetic, so any systematic shift in the figures would point to a mistake in the move, such as recording the right channel or taking delivery times at the wrong point.